When a run writes data to standard output, for example `read` with no file, the text reports of the other commands in that run still go to standard output and mix into the data stream. Every report of such a run should go to standard error so the output holds only data.

At present RunCommands chooses where each text report goes from that one outcome's reportOnStderr. RunRead sets that flag when the read has no path, so only the read's own report goes to stderr. Reports from the commands before and after it in the same run, such as write, rewind or eod, are still printed to stdout and corrupt the data someone is piping. The need is a property of the whole run, not of one outcome. So I compute one flag before the loop with std::any_of over options.commands, using WritesStandardOutput on each command, and send all text to stderr when any command writes data to stdout. The per-outcome field then has no use, and I drop its assignment in RunRead.

JSON mode does not go through this branch and is unchanged. WritesStandardOutput has to match RunRead exactly, meaning true for a read with an empty path, and I still need to check that against the real command model. Header includes for std::any_of may also need a look. A test should run a chain like write, rewind, read with no file, and check that stdout holds only the read bytes while every report lands on stderr. It should also check that a run with no stdout data still prints its reports to stdout.